Clients that register against a particular volume, with paths relative to that volume, are not covered by the routing tests, and several cases around them are not pinned down. A relative client must get paths relative to its volume, only for events on that volume, with doubled slashes collapsed. A relative and an absolute client with the same watched text must each still get their own events. A client that ignores its own process's events must not be told that events were lost when only its own events failed to fit in a full ring.

Routing already has a way to turn an event path into one relative to a volume, `volume_relative_path`, and clients can register with a device and paths given relative to that device's mount point. The routing tests only exercise absolute clients, though. I want tests that hold the relative side to the same standard and that also cover the interactions between relative and absolute clients.

The first of these needs a volume table. I'll write a small helper that publishes two volumes into `dev_table` while it lives and clears it afterwards: the root on dev 1, and `/Data/X` on dev 9 at depth 3. `dev_lock` must be initialised before any lookup takes it. I'll do that through a function-local static so it happens only once per process and is never re-initialised while another test may still hold it. Clearing the table on destruction means every other test runs with no table at all. `volume_relative_path` then must not touch `dev_lock` when no table has been published, and the other routing code changes with this so that it returns the path unchanged in that case. I'll check the conversion directly as well. A path under the mount point loses its prefix, the mount point itself becomes empty, a `/.docid/...` path loses only its leading slash, and an unknown device gives the path back as is.

The routed cases are these. A content change on dev 9 under `Docs` goes out, and the same text on dev 8 should reach only the absolute client watching `/Data/X/Docs`. A path with doubled slashes matters because the slashes are collapsed in place. If that happened inside the first header's `add_event`, the bytes under the volume-relative pointer and the directory length used for later headers would shift. So the path is normalised once, before the header scan, and the file-level and whole-volume clients should see `Docs/h` and the absolute client `/Data/X/Docs/h`, never a mangled tail. A docid event and a write into the `.vantlesd` area round out the set. Both the whole-volume client and the absolute client should not see the `.vantlesd` write, probably because it is internal. The directory-level client should get one `Docs/` record carrying the latest id, 3, not one per change.

The second test covers header sharing. Prefix headers are probably found by path text, so a relative `/Docs` on dev 9 and an absolute `/Docs` could end up merged into one header. Then whichever registered first would decide which events match. I'll register both, expect two headers, route an absolute `/Docs/f`, and expect only the absolute client to receive it. After I forget the absolute client, the one header left must carry device 9.

The third test covers ignore-self with a ring of size 2. A foreign event goes in first, then one from the client's own pid. The own event must not set `CLIENT_EVENTS_DROPPED`, because the client would never have received it anyway. A later foreign event that finds the ring full does count. It sets the flag and records its id, 3, in `dropped_id`. This guards against loss accounting that runs before the self check.

These tests are alongside delivery-side fixes in other files, notably sharing `client_note_dropped` and not clearing a loss noted while the dropped notice is in flight. Those changes have their own tests there. Here I stay with routing and rely only on the fixture's `route`, `make`, `forget`, `table_count`, `header_at` and `ring_of`. I still need to confirm that `route` takes device and pid as its trailing arguments in the order I use them.